When a bridge reports its own failure (eBridgeConnectFailed) from inside P2PListen and then also returns a failing HRESULT, the master session handles the same failed direct-connect set-up twice. This happens on an incoming direct-connect INVITE. It should be handled once: the peer still gets a single 500, nothing is left pending, no bridge is left open, and the failure is counted once.

In OnDirectConnectRequestReceived, a failing hr from the listen path turns into an error status. The code then calls SendErrorResponse and unconditionally calls RunFailureSteps(sessionId). A bridge can call ReportState(eBridgeConnectFailed, ...) before P2PListen returns. That state callback probably already runs the failure steps, and it may start a queued set-up. Running them again on the return path cleans up twice and counts the failure twice. It may also tear down or skip the queued set-up that just started. I don't want to suppress the callback itself, because the bridge really has failed. Instead I snapshot m_failedDirectSetups before SelectBestBridge. After sending the error, I call RunFailureSteps only if the counter hasn't moved. The counter is a cheap, already existing way to tell that the failure steps ran for this set-up. I still need to confirm that RunFailureSteps increments m_failedDirectSetups, and that GetFailedDirectSetups exists and returns that counter.

In the test double, the fake bridge needs a listenFailsInside switch that reports the failure state before returning E_FAIL. I'll run ListenFailureAnswers500 in both modes with a fresh fixture each time. In each mode the test checks for exactly one sent message starting with "KSIP/1.0 500", zero pending listens, zero open bridges, no set-up still pending, and exactly one failed direct set-up.